Today preparing a volume gives up when the boot sector at the start cannot be read or is not NTFS, although NTFS keeps a backup boot sector in the volume's last sector. Preparation should fall back to that backup and record that it did. Preparation should also know how many bytes the volume holds, so later stages can judge runs that map past the volume's end. Attribute-list walks over a whole scan should share one limit on extension work, so a crafted volume cannot make the scan run away.

Right now a Volume carries the boot sector, the record size and $MFT's sizes and runs, but nothing about how large the volume is or where its boot sector came from. VolumeRecordReader exposes only record size, cluster size and the two read calls. That leaves extraction with no measure of "more clusters than the volume has". It also means each attribute-list walk can only bound itself, the way the old fixed kMaxMftExtents cap did in the preparing code. I am adding volumeBytes, taken from the boot sector's sector count and bounded by the source's size where the source reports one. I am adding fromBackupBoot, so messages and callers can tell that the backup boot sector at the volume's end was used. The comment on PrepareVolume will describe that fallback.

The reader gains VolumeClusters and an optional ntfs::ExtensionBudget pointer, and Budget returns it. I pass the budget in at construction rather than putting one inside each reader. That way the Walker can own a single budget sized from mftRecordCount and the MFT's byte length, and every record it examines draws on it. Single-record lookups such as examining one deleted record build a reader with no budget, which keeps the default argument cheap. VolumeClusters probably derives from volumeBytes and the cluster size. It should report 0 when the volume size is unknown, because ExamineRecord passes 0 when there is no reader, and RunsOverreach must then not flag anything.

Edge cases: a source with no known size leaves volumeBytes at the boot sector's figure. A zero volumeBytes must leave extraction's size alone, as the min in NonResident already expects. Tests should cover a few things. A damaged primary boot sector with a good backup should prepare and set fromBackupBoot. A run past volumeBytes should be reported and its output capped. A fragmented MFT should still be gathered under the shared budget.